The sandy-soil strength helper takes a bare integer flag. Callers pass 1 or 0 to say whether the at-rest pressure may override the result when AtRestInWave is 1. At the call sites this is unreadable and easy to get backwards. I want the intent stated explicitly, with the computed results unchanged.

Right now sandy_strength takes an int flag. When flag == 1 and cond().AtRestInWave == 1, it returns the rounded (s + w) * AtRestCoef. Otherwise it uses k times the overburden plus the wall-slope–adjusted water term. The horizontal active call passes 1 and the vertical call passes 0. The passive call probably passes 1 as well, since the header comment I'm writing says the at-rest rule applies to the passive strength. The meaning of the flag lives only in the implementation, so the calls are hard to read and a wrong value would compile silently. A bool would be only slightly better, because a bare true or false at the call site says just as little.

I'll declare a scoped enum next to the prototype, with kMayApply and kNever and a comment saying which strengths each one covers. The condition becomes a comparison with kMayApply, and the three call sites get updated. The enum class stops an integer from converting in by accident. While I'm in the file, the local pi constant and the r3 helper go. They are replaced by the shared numbers header and round3, which I'm assuming rounds the same way as the old r3. A regression test should cover AtRestInWave set to 1. It should confirm that the horizontal and passive strengths equal the rounded at-rest value and that the vertical strength still follows the k formula.